The analysis that runs after a crawl is where a large crawl's memory peaks, and that peak is still higher than it needs to be. Every node is loaded with all its text fields, even ones the analysis never looks at. The link-score update is written to the database while the big link table is still held, so its cache sits on top of the peak. Freed heap is not always handed back before the next large table is built. The peak should drop for large crawls, and nothing in the results should change.

Today RunPostCrawlAnalysis calls malloc_trim(0) directly around its big reads. It loads nodes with store.GetAllNodes, which fills every column. Inside the scope that holds the internal edge table, it calls UpdateNodeMetrics right after ComputePageRank, so that write happens while the edge table and the nodes are both alive. On the store side, UpdateEach frees the SQLite page cache only for updates of at least kBulkUpdateRows (10,000) rows. A keyed update scattered over 64 KiB pages can fill much of the cache with far fewer rows than that.

I see three fixes. First, a node read for analysis that skips the texts the analysis never reads: crawl ID, status text, content type, H2 and robots directives. Store gets a virtual GetAnalysisNodes whose default falls back to GetAllNodes, so other stores keep working. The SQLite store still steps past those columns but leaves the fields empty. Second, the metrics update moves out of the edge-table scope, so the table is freed before the write's keys and cache come in. That is fine because ranks and links are declared outside the scope and only read afterwards. The findings are already saved in chunks inside the scope, so they do not need the update to run first. Third, trimming goes behind core::ReleaseFreeMemory in core/allocator, next to TuneAllocator. The crawler then stops including malloc.h. The store can also call it after the page-cache changes in begin/endWholeCrawlRead and after every UpdateEach, which now releases the cache whatever the row count.

I would rather not invent a second node struct for the slimmer read. Empty strings in the existing CrawlNode cost little and keep every analysis signature unchanged. The risk is that some analysis code reads one of the dropped fields, and that is worth checking with a grep before relying on it.

A test should save a node with every text field filled, then compare GetAnalysisNodes against GetAllNodes with exactly those five fields cleared. The fields should be long enough to live on the heap, and the comparison should go through JSON so that no other field can silently differ.